When several sessions run in the same project, a reply notification cannot be told apart. Its title names only the project and its body is just the reply text, so the user cannot see which session answered. Reply notifications should open with the session's title, or a generic "セッション" when the title cleans to nothing. Notifications that only fall back to the title should stay as they are. Separately, each board card needs per-session status to explain itself: what last moved it and when, whether hooks are missing, and which card the attention queue marks. Cards should redraw only when that status actually changes.

Today `AppModel::notificationBody` returns the reply text on its own when it is non-empty after control characters are removed, trimming is done and it is cut to 200 graphemes. Otherwise it falls back to the cleaned title, limited to 120 graphemes, or to "セッションが入力を待っています。". The title line is `project — header`. With two sessions in one project, two replies differ only in their text, so nothing says which session spoke. The board also keeps nothing per session about why a card sits in its column.

I plan to split the reply cleaning into `replyBody`, which returns an optional, so the caller can tell a real reply from the title fallback. I also plan a `notificationSessionTitle` that cleans the title the same way and falls back to "セッション". A reply becomes "title: reply". When there is no usable reply, the existing fallback stays untouched, so a body that is only the title does not turn into "Cart fix: Cart fix". The title line does not change. The edge cases I want covered are a title made only of control characters (`"\a\n"`) next to a StopFailure reply, which should give "セッション: API Error: 400", and a whitespace-only reply on PermissionRequest, which should fall back to the bare title. The hook router test's expected body also has to gain the session prefix.

For card status I plan to keep the state on `AppModel` rather than in the views, since the router and the queue both feed it. That means a map of the last `CardMove` (cause and time), a set of sessions with missing hooks, and the optional current queue entry. One `cardStatusChanged(QUuid)` signal lets each card redraw itself alone. Every setter has to skip the emit when nothing changes. Recording the same move twice emits once. Setting hooks-missing to a value it already has emits nothing. Moving the queue mark emits for the card that loses it and again for the card that gains it, and the first assignment emits only for the new card. `BoardView` will probably need the model passed in so its cards can read this state.

The tests should pin the exact body strings, including the newline kept inside a reply. They should also pin the signal counts of 1, 3 and 6, the last emitted id being the newly marked card, `lastMove` being empty for an unknown session, and `hooksMissing` being set for one session without touching another.